When the run log cannot be created or written (for example, because its folder cannot be made), RunLog today signals this by throwing. Callers such as the database writer then have to catch the exception to report anything. I want run-log failures to come back as an ordinary failure with the reason text. That way a report whose log step fails is simply not stored, and the writer passes on the log's exact reason, such as "Unable to create the folder … : Not a directory".

Right now RunLog::fail records the first failure text in failure_ and then throws std::runtime_error. open throws when createOutputFolder refuses or the SaveFile will not open. write calls open lazily and throws when it gets a short write. close already reports through a bool and a QString* error, so the file mixes two styles. Elsewhere in the code base the same move is under way: ReportDiffWindow::compare and UtilitiesWindow::ExpandReportList are dropping their throws for bool returns with an error out-parameter. I'll give RunLog the same shape. Both fail overloads return false, fill *error when it is non-null, and still keep the first text in failure_. open and write return bool and accept an optional QString*. I'm not wrapping the throws in a try at each call site, because that would keep exceptions as the contract and leave the <stdexcept> include in place.

Within write, the lazy open has to short-circuit: if open fails, file_ is still null and must not be dereferenced. When open fails, file_ is already reset, so a later write retries. Every caller of open and write, probably DatabaseWriter among them, needs a look to check the result and surface the reason. A test should build a RunLog over a folder path that runs through a plain file. The writer's WriteReport should then return false, and failureReason() should equal "Unable to create the folder <folder>: Not a directory". The Reports count must stay unchanged, and nothing should be shown to the user.